When two clients run from one installation folder, the second one's start empties and rebuilds files the first is still using. Its report and its block cache get clobbered, and the first client's menu buttons turn to garbage. Each client should get its own files. When the folder already holds as many clients as it can, a new client should stop cleanly with a message and leave the existing files untouched.

Right now `StartServices` returns nothing. It calls `TWReport::start`, registers `TWReport::stop` with atexit, and goes on to init `CDHDCache`, load the version file and load the player file. `main` calls it and carries on unconditionally. TWReport is being reworked so that `start` locks the first free log number, 0 or 1, and the cache file follows that number. When every number is held by other clients, `start` says so on standard error, opens no file, and `logNumbersInUse()` turns true.

This file has to act on that flag. I check it right after `TWReport::start` and before atexit or any cache work, so that nothing in the folder gets touched. `StartServices` becomes bool, and `main` returns 1 when it fails, before any frame buffer is created. I don't print anything here because TWReport has already explained the reason. Tests should pin down that a second client leaves the first one's buttons intact, and that a third client exits with 1 without modifying the existing files.